Today the headless meter's metrics endpoint exports only interface figures taken from this computer's own counters. It cannot filter which interfaces appear. When the meter reads a device over SNMP, it has no means of exposing that device's per-interface figures, and it cannot serve several network devices from one process. Operators want three things. First, to include or exclude interfaces by pattern, on the command line or through the window's saved setting. Second, to give a file listing devices and scrape each one by name. Third, to see a device's own interfaces when the meter watches that device. The meter of this computer alone must stay lightweight.

Right now the headless main parses --metrics into a ListenAddress and builds a MetricsExporter. The exporter's Publish copies the first sampler reading of each name into the snapshot, together with the octet counts and a "created" timestamp that it tracks itself. Nothing chooses which interfaces appear, and nothing asks a device for its own interface table. The server is starting to take an InterfaceSource, which gathers figures asynchronously. It is also starting to take an InterfaceFilter and a map of named targets. The exporter now defaults to a ThisComputer source, which returns nothing while the meter reads a device. So main has to feed these in.

For the filter, I want --metrics-include and --metrics-exclude to take precedence together. If either one is set, both option values build the InterfaceFilter. Otherwise I build it with InterfaceFilter::FromLine from the settings line kMetricsInterfaceFilter, so that the headless meter follows what the window saved. A bad regex has to be a usage error and must not crash later. So I wrap the construction in a try and route the exception to CommandLine::UsageError. I do this even when --metrics is absent, because a wrong pattern should still be reported. --devices on its own, without --metrics, is meaningless, so it is rejected as a usage error too.

Device polling needs net-snmp and its crypto library. I don't want the plain meter to load those. So the device code sits behind VELMAR_DEVICE_METRICS. In the build without it, when metrics are served and a device or --devices is involved, I execv a sibling binary called velmar-devices, found next to applicationDirPath, and pass the same argv. That is simpler than loading a plugin with dlopen, and the argument parsing stays the same in both binaries. If execv returns, it has failed. In that case I print the path with strerror(errno) and exit with 1. I need the unistd, cerrno and cstring includes for this.

In the device build, I read the device list up front with ReadDeviceList and turn its errors into usage errors before anything starts. Polls share one QThreadPool capped at kParallelPolls, which is 8, so a large fleet cannot open unbounded concurrent SNMP sessions. The others queue within their own timeouts. The pool and the fleetSources vector are declared before the exporter. The server keeps raw, non-owning pointers, so the owners must outlive it. Because locals are destroyed in reverse order, the exporter goes first. When a single device is configured, UseInterfaceSource swaps in a DeviceInterfaces built from SettingsOf(*device) and labels it with device->Address(). Fleet entries go into a name-to-source map that is passed to SetTargets. I also log the /snmp?target=NAME URL, but only when the fleet is not empty.

There are edge cases. --devices together with a single --snmp device should serve both at once. Duplicate names in the device list would silently collapse in the map. ReadDeviceList probably rejects them, but I should check that. The filter is set on the server, so it applies to every page, targets included. The server header says exactly that.

The exposition tests already cover rendering with a gathering. Beyond those, tests should pin down four things: option precedence over the settings line, a usage error on an invalid regex, a usage error for --devices without --metrics, and that a target page serves only that device's interfaces, with the filter applied.